The main frame's Options menu handlers reach straight into the telnet session's fields. That covers auto-close, disconnect notify and window-size warning. Each handler flips a public member and writes the profile key itself, and the menu check marks read those members directly. The session should own its settings. Callers should read them and ask the session to change them, and the session should store each change in the profile. That way no caller can alter session state without persisting it, or persist it inconsistently.

Today OnOptionsAutoClose, OnOptionsDisconnectNotify and OnOptionsWindowSizeWarning each call the local Flip helper. Flip gets a reference to m_pSession->m_bAutoClose, m_bDisconnectNotify or m_bWinSizeWarning, together with the matching keys:: entry and the frame's m_Profile. It toggles the bool and saves it. UpdateOptionChecks then reads the same public members to set the menu checks. The frame therefore knows both the session's layout and which profile keys belong to it.

The session header is becoming the single owner of its state. Callers read through const getters, and every change goes through an operation that writes the profile. So the frame should call SetAutoClose(!AutoClose()), SetDisconnectNotify(!DisconnectNotify()) and SetWinSizeWarning(!WinSizeWarning()). UpdateOptionChecks should use the getters. I could keep Flip and hand it a getter/setter pair, but that keeps the key knowledge in the frame, and it is exactly what the session's setters should now absorb.

OnOptionsSaveWindowPosition works on the frame's own m_bSaveWinPosition, so it probably still needs Flip and stays as it is. If nothing else uses Flip after this, the helper may be left with a single caller, which is worth checking. The session's setters must write the same keys Flip used, so existing profiles still load. Tests should confirm that toggling each option flips the value and that the profile entry holds the new value. They should also show that a fresh session built on that profile starts with the toggled value. Tests that poked fields directly now go through a test-access Peek.